When a project saves a real page that uses the HTML5 runtime, the page references the runtime script, but that script is not placed next to the saved page. As a result the buttons never draw where the page was written. Saving such a page should also put the runtime beside it, and the user should be told if it cannot be written there.

Right now, once `SaveHtml` has written the file, it only runs the `showResources` hook for pages that are not previews. A page built with `WantsRuntime()` loads `velkobutton.js` by a bare relative name, so it depends on that file sitting in the same folder. Nothing copies it there. I'll add `PlaceRuntimeBeside(file)` and call it only for non-preview saves that want the runtime, before the resources hook runs. A preview doesn't need a copy placed.

The folder comes from the last `/` or `\` in the page path. With no separator I fall back to `./`. Before copying, I check the target with `CheckTarget`. A refusal is shown in an exclamation message box and the copy is skipped, but the save itself still counts as a success, because the page is already written. The copy itself goes through `StageFile` from `ProgramDir()`, passing the project and page paths along. The header says this copy skips an up-to-date file already in place and reports a failed copy. That behaviour still needs a look in `StageFile`. Tests should pin down that a runtime page saved into a folder ends up with the runtime next to it, that a preview gets no copy, and that a refused target produces a message while still returning true.